When the app comes back to the foreground after long enough away to need the lock, the lock screen appears only after a short delay. During that gap the window still takes taps, so a tap can land on an open pay card and send it before the user has passed the lock. Nothing should act on taps from the moment the lock is decided until the lock screen shows. After unlocking, the card must still not have sent, and the window must take taps again as normal.

Going to the background stores the time, and on return the lock check decides whether to lock: 5 whole seconds away or more, or a clock that went backwards. The lock screen then shows after AppDelegate::kLockDelay. In that window between the decision and the lock showing, nothing stops input, so a click on an open popup's control goes through. I want taps ignored from the decision onward, and the header comment on AppDelegate should say so. Hiding the popup at once would not do, because any other control on the window could still take the tap. Blocking input to the whole window for that stretch covers every control.

The test opens the pay card and goes to the background at kT0. It returns 60 seconds later and advances half of kLockDelay. At that point no lock screen has shown yet. A click on the card's control must send nothing. After advancing kLockDelay, exactly one lock screen shows and the popup is hidden. Unlocking still sends nothing. Then a plain click on m_screenButton must count once, which shows the block is lifted after unlock and not left in place.